The network probe reports only IPv4 addresses and IPv4 routes, so the IPv6 side of a host never shows up. A machine with only link-local or ULA IPv6 addresses, or with an IPv6 default route, looks as if it has no IPv6 configuration at all. The address and routing tables should also list IPv6 entries. Each entry should be tagged with family inet6, and its netmask should be written in IPv6 text form, such as ffff:ffff:ffff:ffff:: for a /64, not squashed into an IPv4 dotted mask. Interfaces should still be listed once.

Today every dump asks the kernel for a single family, `dump_family = AF_INET`. `take_message` passes that constant to `netlink_next_message`, so links, addresses and routes are all requested as IPv4. Netmasks come from `prefix_netmask`, which only knows dotted IPv4 and treats any length above 32 as 32. An IPv6 /64 would come out as 255.255.255.255, which is wrong. The root cause is that the family is fixed for the whole module and not chosen per dump.

I'll make the family a parameter. Links stay a single dump, because the kernel lists all interfaces whatever family is asked, so doing it twice would only duplicate rows. Addresses and routes run once per family over a small fixed list, AF_INET then AF_INET6, and every run writes into the same tables. `take_message`, `dump_rows` and the address and route parsers all take the family. In the header the parsers default it to 2, so existing callers keep working. I could instead send one AF_UNSPEC dump and sort the replies, but that changes the IPv4 request bytes and mixes the row order. Separate per-family requests keep today's IPv4 traffic exactly as it is. IPv6 rows then simply follow the IPv4 ones. The cost is more socket opens: five in place of three.

For netmasks I'll add `family_netmask`. For anything that isn't AF_INET6 it falls back to `prefix_netmask`. For IPv6 it sets the leading bits of a 16-byte mask and hands it to `inet_ntop`. The length is clamped to 0..128, so a negative length gives `::` and 200 gives all ffff. The address and route writers should call it with the row's family, so an IPv6 default route prints Netmask `::`. The `Destination: default` text already appears for the gateway-only IPv4 route, and it also needs to hold for an IPv6 route that has no destination attribute. That code path still needs a look. IPv6 address messages usually carry no label, so the Name column has to come from the interface table. In the expected output, eth0 and lo appear that way. Broadcast stays empty for these rows.

The test fake has to change with this. It currently keys replies only by request type, so the same canned IPv4 answer would come back for the IPv6 request. I'll key it by type and family, reading byte 16 of the request. I'll also clear any leftover pending data on each send, so that a request with no scripted reply reads end of file and not stale datagrams. The body builders get a family argument that defaults to 2, and there is an `ipv6` helper that makes fe80::n or fd00::n.

The probe test should pin down the request sequence as (type, family) pairs: 18/2, 22/2, 22/10, 26/2, 26/10. It should check five opens and five closes. It should show the IPv6 rows after the IPv4 ones: fe80::1 on eth0 with a /64 mask, and fd00::2 on lo with a full /128 mask. It should also show a routed fe80:: /64 entry and an IPv6 default route through fe80::1 with netmask `::`. A separate text test should cover `family_netmask` at 0, 1, 64, 65, 128 and the clamped 200, plus one IPv4 call to confirm the fallback.

One edge case to keep in mind: the existing test scripts an error reply for RTM_GETLINK. A failed dump for one family shouldn't stop the other family's dump. The loop over families should just move on, because each dump opens and closes its own socket.